When a list view has keyboard focus, nothing shows which row the arrow keys, Home, End and the page keys will act on. The only visible mark is the selection, and when no row is current there is no mark at all. Someone using the keyboard has to guess where Down will land.

The focused list should draw a frame in the focus colour round exactly one row: the row the keys act on. When no row is current, that is the first row, since that is where Down goes. The frame follows key presses and clicks, disappears when focus leaves the list, and comes back on the selected row when focus returns.

The list already moves and scrolls its current row with the arrows, Home, End and the page keys, and the existing key tests cover that. Its painting, though, probably takes no account of whether the list is the form's focused control. Focus is only visible on controls that draw a ring themselves, such as buttons. On the task page, each entry's own buttons are about to get focus frames and Tab order. A plain list row that never shows the keyboard would stand out against them.

I want the row painting to draw a ring in kFocusColour when the list is FocusedControl. The ring goes on the row that the next key acts on, not simply on the selected row. With nothing current, it goes on row 0. That also has to stay consistent with navigation: the first Down from "none" lands on row 0, so the ring must not jump. When focus leaves by Tab and comes back by Shift+Tab, the ring should reappear on the selected row, and Down should go on from that selection rather than from some stale position. A click moves the current row, so the ring must follow it. Gaining or losing focus has to trigger a repaint of the list, or the frame will linger or never appear. An empty list simply draws no ring.

For the test, a list of three rows on a form is not enough: Tab needs somewhere else to go. So I put a TDDUIStdButton on the form below the list, give it focus, and Tab onto the list. A helper counts focus-colour pixels inside each row's ItemRect. A row counts as framed when it has more than 100 such pixels, which separates a real ring from stray pixels. The check then requires exactly the expected row to be framed and no other.

The sequence to pin down is this. No frame before the list has focus. After Tab, row 0 is framed. After one Down it is still row 0; after a second Down it is row 1. After Tab away there is no frame, and the selection is still row 1. After Shift+Tab the frame is back on row 1, and Down then selects and frames row 2. Finally, a click on row 0 moves the frame there.